The hot loops that stream through large point arrays, such as voxel-key computation, bounding-box folds and down-sampling sums, run without looking ahead. The processor's own prefetch stops at page boundaries and cannot keep up with this pattern. These loops should stay memory-bound no longer than needed on big clouds.

Today for_each_voxel_key walks the Vector3d array two points per step. Each step does unaligned SSE loads of six doubles and computes voxel indices. Nothing asks for memory ahead of the current element, so at each page crossing the hardware stream prefetcher stalls. The binary writers already had a helper for this, fetch_ahead, which prefetches a fixed distance ahead of a pointer. That helper lives in the io header, and geometry code should not depend on io. I am moving it into a core header of its own so the writers and the geometry loops share one definition.

In the voxel-key loop I fetch ahead of v on each paired iteration. The helper forms the address as an integer, so pointing past the end of the array near its tail is fine. A prefetch does not fault. The scalar tail after the loop does not need it. Behaviour must not change. A test should pin down that the keys are the same for odd and even counts.